Merging battle data from a file that holds no battle (formation) database, such as a character database picked by mistake, quietly returns zero and adds nothing. The user cannot tell a wrong file from one with no new battles. Such a file should instead raise an error naming the file by its full path.

Today MergeBattleFile reads the file into a temporary TDataModule and looks up the book named Book_ID2. If the book is missing, it returns 0. The caller then sees the same result as for a valid file whose battles are all already indexed. The cause is that one return value stands for two different outcomes. I want the missing-book case to throw an rtl::EGeneralError. Its message will come from a separate function, NoBattleBookMessage, so the caller and a test can build exactly the same text. I prefer an exception to a special return code: the function already throws for read failures, and callers already report those errors.

The message will show the path through rtl::ShownPath, so it matches the other file errors, which now show absolute paths with the system's separator. The temporary container is a unique_ptr, so throwing still destroys it. The header comment and declaration need updating. A test should merge a file whose only book is not Book_ID2 and check three things: it throws, the text equals NoBattleBookMessage(fileName), and the book and container are left unchanged.